The copy benchmark has no plain baseline. I want a reference copy that behaves like `cp`: read the source sequentially in large fixed chunks and write each chunk out. Without it, the speed and memory numbers of the other copy methods have nothing to be compared against.

This file already has measurement helpers. `forgetCached` opens a path and closes the fd, probably after dropping its page cache, and `residentKb` reads `/proc/self/status`. What is missing is a naive copy to compare against. I don't want to use `QFile::copy`, because it probably does more than stream bytes (temporary files, permission handling), and that would blur the comparison. I'll write the loop directly with two `QFile`s. The destination opens `WriteOnly | Truncate` so that a rerun overwrites the old output. One 8 MiB `QByteArray` is allocated once with `Qt::Uninitialized`, so no time goes into zeroing it, and then I read into it and write each chunk back.

The function returns false if either open fails, if `read` returns a negative value, or if `write` reports fewer bytes than requested. A read of zero means end of file and returns true, which also covers an empty source that yields an empty destination. Permissions and timestamps are not copied, and that is fine for a byte-throughput baseline. The benchmark's call sites still need to be wired to use it. Tests should check that the output is byte-identical to the input for a file larger than the buffer and for an empty file, and that a missing source gives false.